Keyboard users need the row commands (move, EPG and the rest) under the Edit menu, reachable with Alt+letter in English and German. That copy must grey, check and hide its entries for the current row just as the right-click menu does, never showing stale state.

Today ChannelCommands knows only the right-click menu. prepareContextMenu runs on that menu's aboutToShow. It enables or disables commandEntries(contextMenu_) and hides the "&EPG" submenu through submenuTitled, which searches only contextMenu_. The QActions are shared, so their enabled and checked states would carry over to a copy. But the EPG submenu's visibility belongs to each menu separately, and nothing refreshes anything when the Edit menu's copy opens. So I make the preparation take the menu as a parameter, call it prepareRowMenu, and keep prepareContextMenu as a thin wrapper around it. submenuTitled becomes static and takes the menu to search.

The constructor gains a nullable menuBarCopy and connects its aboutToShow only when the pointer is non-null. To find the copy, I spot the submenu while building the menu bar. I match it by its children span pointing at mainListContextMenuTree rather than by title, because titles change with the language. That replaces the recent-files out-parameter with a small anchors struct returned by buildMenuBar, and CMainFrame passes rowCommands through. The tests should check, in both languages, that no two entries in a menu share a mnemonic, and that the Edit menu holds a submenu containing MoveChannels. They should also check that opening the copy with a file loaded and row 0 selected prepares its entries.